Code generation only writes C with no size companion, and any other language or size choice is refused as "not written by this build yet". All the languages and size companions the options list should now be written. A choice should be refused only when its size companion cannot go with the chosen layout and language, and the refusal should say why. The same sprite should come out the same whether it comes from the window or from the command line.

Today CodeSprite carries nWidthIndex, an index 0, 1 or 2 into 8, 16 or 32 pixels. UnavailableChoice refuses any layout outside rows, xbm and pages, any language other than c, and any size other than none. MakeCode hands the width index to EmitDeclaration. Both readers turn the real width back into an index through WidthIndexOf. Now that the emitter writes every form, the index is only a detour, so I will have the struct hold the pixel width itself, 8, 16 or 32. The image reader can then fill it straight from the shared image loading the window uses, and WidthIndexOf can go away.

UnavailableChoice changes meaning. It no longer reports what this build cannot write. It reports a size companion that does not suit the layout and language. The header comment has to say that, and it has to keep saying that keys outside the lists are for the caller to refuse. Tests should cover these cases:
- a size companion the language cannot take is refused, with a message that names the size, the layout and the language;
- a combination that is offered gives an empty string;
- a sprite with a width of 16 comes out the same from MakeCode as it does from the window.